Drawing line series is too slow for interactive use. Filled areas under a line, selection highlights and zone bands are painted column by column. Every pixel column goes through the painter on its own, and zone bands repeat that work once per zone. Lines with only moderately many points also pay for costly wide-pen strokes. Repaints should get much cheaper without changing what the user sees. The solid fills, the vertical gradient under a line between its highest and lowest points, the zone colours and the stroked lines must all look as they do today.

Today `fillUnderLine` takes a `QBrush`. For value fills that brush is the `QLinearGradient` built by `verticalGradient(top, bottom, …)`, and for selections it is a solid colour. It computes column extents and hands them to `QZChartSpans::fillSpans` with a span callback that reports low and high per column. `drawZoneBand` calls `fillSpans` once per `ZoneItem`, each call with its own brush and its own x range. The span layer is being reworked so that one call writes its pixels straight into a reusable device-sized image and composites the touched rectangle in a single draw. Brushes are no longer supported. A call now takes a list of `QColor`s, and the callback also returns a colour index. Gradients get their own entry point that takes two heights and two colours. Every caller in this file has to follow.

For `fillUnderLine` I'll replace the brush argument with a small struct. It holds a top colour, a bottom colour and the two gradient heights. When the colours are equal I call the plain `fillSpans` with a one-colour palette. Otherwise I call the vertical-gradient variant. The span lambda gains an unused `size_t&` parameter, because index 0 is the only colour. The selection fill passes its colour twice. The value fill passes `fillStartColor`/`fillEndColor` with the same top and bottom it already computes. That should keep the gradient direction as before, but I want to check it against what `verticalGradient` produced. After this `verticalGradient` may have no callers left, which still needs a look.

The zone band is where the cost multiplies. One call per zone now means one buffer pass and one image composite per zone. So I'll make a single call from `items.front().fromX` to `items.back().toX` with a de-duplicated palette, plus a map from each item to its palette index. The new contract selects columns by their middle, so the callback computes `grid.columnLeft(k) + 0.5 / grid.scale`. It advances a cursor through `items` while the current item ends at or before that middle. It then returns false if the middle falls outside the item, so gaps between zones stay empty. Each column gets at most one colour, which matches the promise that spans within a call never overlap. The cursor only moves forward, which relies on columns being visited left to right and on items being sorted and non-overlapping. Both are probably true, but I should confirm them. The code dereferences `items.front()`, so an empty `items` must be ruled out before this point. Whether an earlier check already does that needs a look.

I could keep one call per zone and just pass a one-colour list. That is simpler, but it throws away the main gain of the new canvas once there are many zones.

For sparse lines, `strokeLineShape` now strokes each segment with its own `drawLine` instead of one `drawLines` batch. `kSpanDensity` drops from 2.0 to 0.25, so this path is taken only when segments are few and far apart. There, stroking each one separately is probably the cheaper path, and the round caps still close the joins. I'll rewrite the comment to say that.

A test should pin down several things. Zone columns should take the colour of the zone over their middle, and columns in a gap between zones should stay unpainted. A gradient fill should show the start colour near the top height and the end colour near the bottom. A single-colour fill should match the previous solid output. A sparse line should still be drawn with joined segments.